The SQL bridge fuzzer still drives an in-memory database when the first input byte's low bit is set. The page can no longer open one, because in-memory names are now refused. It also uses the old database file name. The fuzzer should always run against the page's own database file in the scratch config folder, named vitrova.db, so that it exercises what the page can actually reach.

Right now the harness reads bit 0 of the first byte to choose between "sqlite::memory:" and "sqlite:portfoy.db". It keeps the matching scratch path as config_dir / "portfoy.db" for the recording VFS checks. The name resolver now gives back only a plain path: a file directly in the config folder, ending in .db, and never reset-code. An in-memory name is refused. That means the in-memory branch would only fail to open and burn fuzz inputs. The old file name also no longer matches the product. So I drop the in_memory flag and fix both the connection string and the expected database path to vitrova.db, keeping them consistent so the "only the page's database and its journals were opened" check still holds.

The first byte keeps its other role of choosing select versus execute for each part. I still need to check the code further down, where it reads those bits, to see whether it relied on bit 0 being reserved. The header comment should drop the mention of the in-memory database. It should say the first byte now picks only select or execute. Runs should confirm that every input reaches a real file open and that none is refused at the name.